When the host switches to a different GL context, the perf log keeps using query names that were generated in the old context. Those names mean nothing in the new one, and clean-up may delete someone else's objects. The timing should work across context changes, and teardown should release only the queries of the right context.

Right now PerfLog::FrameStart generates its 2 * kPairs queries once, behind queriesCreated_, and reuses them for every later frame. Release calls glDeleteQueries whenever queriesCreated_ is set. Query objects are not shared between GL contexts. If the host recreates or switches contexts, the stored names are invalid in the new context, or they collide with its objects. Deleting them from the wrong context could then free the host's own queries.

I'll record the current context (fxgl::CurrentContext()) in a new queryContext_ member when the queries are generated. At frame start, if the current context differs, I drop queriesCreated_ so fresh queries are made and the pending/ring state resets. I could delete the old ones, but I can't do that from the wrong context; they probably went away with that context anyway. In Release I only delete when the contexts match, then clear the state either way. Pipeline::Clean also needs to release the pass-timing queries. A test should switch contexts between frames and check that new names are made, that nothing is deleted in the wrong context, and that state resets.